Recording runs in step with the main window, so when the interface is slow the sound card's buffers are not collected in time and audio is lost. Recording should keep going independently of the interface. Captured audio should wait in a buffer that holds seconds of sound until it is collected. A dropout should be counted and reported only when that buffer actually overflows. The input's tests should describe this behaviour, and tests that depend on the old way of collecting audio should be moved or dropped rather than left half-working.

Right now the WaveInput tests drive a fake capture stream that the test controls directly. DropoutsAreReportedOnceNamingTheDevice sets `chain.audio.capture->dropped = 100` before each feed, so the dropout count is forced rather than produced. Other tests go further into the old control flow. ReopenWithAnotherRateOrDeviceOpensTheDeviceAfresh counts `captureOpens` across stop, rate changes and device changes. StartThatCannotCreateTheFileLeavesTheInputOpenAndNotRecording expects `start()` to throw `Error` and to leave the state at `Opened`. DeviceThatGoesSilentIsOpenedAgain uses `setSilenceLimit(50)` and a real `QTest::qSleep(80)` to trigger a reopen.

The cause is that audio is collected whenever the UI gets around to pumping. The fix is to move the input, connector, converter and file writer onto a dedicated high-priority recording thread inside a recording chain. That chain drains the capture ring every 100 ms, and messages and started/stopped notices are posted back to the window. With that design, a dropout can only mean one thing: the capture ring filled before it was drained. The fake has to model that. So the dropout test creates its capture as `std::make_shared<FakeCaptureStream::Shared>(100)`, which probably gives a ring that holds 100 frames, and then feeds 200 samples three times. Each feed should overflow by 100, which gives the expected total of 300 from `droppedFrames()` and still only one message naming the device. Checking overflow is better than keeping the writable `dropped` field, because the test then goes through the same path that loses audio in real use.

I don't want to bend the other tests to fit the threaded model. The reopen-on-rate-or-device test and the failed-start test now depend on how the chain sequences open, start and stop across threads. The window-level tests are also moving to a shared MenuFixture that drives the chain with `menu->chain().pump()`. These scenarios probably belong there or in the chain's own tests. I still need to check that each is actually covered somewhere, and not just deleted. The silence test relied on wall-clock sleeping, and the drain interval now sets the timing, so I'm taking it out here and need to check where silence detection is still exercised.

The resampling test also checked that the sizes of `bufferFilled` buffers add up to the file length. With a connector tap now sitting between input and converter, that signal is no longer a reliable measure of what reaches the file. The remaining assertions already cover rate, length and tone frequency: 22050 Hz, about 44100 samples within 50, and 1000 Hz within 1. I'll drop the accumulation check and the `<numeric>` include it needed.

Because of these removals, the file had two anonymous namespaces back to back. I'll merge them so the recovery tests sit in the same namespace as the rest. DeviceThatStopsIsReportedAndOpenedAgain stays as it is. It already feeds, pumps, checks that 1500 frames are delivered and stops the input, so it still describes recovery into the same file. RollOverThroughTheResamplerKeepsWhatTheFilterHeld and the 440 Hz check also stay unchanged.

Edge cases for the dropout test: the first feed on an empty ring must lose exactly the excess, not the whole block. Later feeds must behave the same way after a pump has drained the ring, so the count grows by 100 each round. Only one message should appear however many overflows follow. The test should pin down both the exact total of 300 and the single message. It should also keep checking that the message names the device, because that is what the user sees when the recording thread falls behind.